When a bill is marked paid or unpaid, the bell's badge keeps counting the old notices. It only updates when the bell is opened or at its normal refresh. The badge should follow at the next tick, in demo mode and against the server, so the count shown stays true.

Today MarcarContaPaga, in demo mode, calls MarcarContaPagaDemo and returns true. Otherwise it returns the result of f::ChamarSoEnvelopeFinanceiro directly. Nothing tells the bell that its notices may have changed. A paid bill can settle one of its notices, but the badge lags. The notices side is getting a counter of changes, bumped by AvisarMudancaParaAvisos and read at each tick. So I only need to call that from here once the change is known to have gone through. In the demo branch that is right after MarcarContaPagaDemo. In the server branch I split the single return: on failure I return false without signalling, and on success I signal and return true.

Credit-book receipts and finished purchases get the same treatment, so I include the header and match their pattern. A test should check two things. A successful payment changes the badge at the next tick without the bell being opened. A failed server call leaves the fetch count unchanged.